The test loopback HTTP server always listens on 127.0.0.1 and serves one request per connection. A test therefore cannot check whether the client reuses a connection across requests, and it cannot put a second server on a different loopback address to tell hosts apart. I want the server to take an optional choice of loopback host and an option to keep connections open. I also want each recorded request to say which client port carried it, so that tests can tell when one connection is reused.

Right now the LoopbackServer constructor takes no arguments. It calls bind_to_any_port on the fixed string "127.0.0.1", and BaseAddress hard-codes the same host. It caps keep-alive at one request per connection. That cap exists so Stop never waits for an idle client. Each SeenRequest records the method, target, headers and body, but nothing about the connection, so two requests on one kept connection look the same as two requests on separate connections. Tests that need to see a connection kept, or to use a server on a second loopback address, have nothing to work with.

I'll add a small options struct with a host that defaults to "127.0.0.1" and a keepConnections flag that defaults to false. The constructor takes it with a default argument and is explicit, so existing `LoopbackServer proxy;` uses stay unchanged. I store the host in State so both the bind and BaseAddress use it. Taking an options struct rather than another constructor parameter leaves room to add more settings later. When keepConnections is set, I raise the keep-alive max count to 1000 and the timeout to 120 seconds. That way a kept connection lives until the client closes it, up to two minutes.

The catch is that Stop will then wait for those connections to close. The header comment has to tell tests to release the client first. Otherwise teardown can hang for up to two minutes. The tcp_nodelay setting stays in both modes, and its delayed-acknowledgement comment now sits next to it. For the client port I pass request.remote_port into the recorded request's new clientPort field. A test should show that two requests on a kept connection share one clientPort, that the default mode gives them different ports, and that BaseAddress reflects a host like 127.0.0.2.